Exporting a large layout to PDF, a table with many rows for example, makes a bloated file that is slow to write. Every graphic with children saves and restores the whole painter state and sets a clip rectangle, and every text draw saves and restores state too. The PDF writer turns each of these into a state change, with clip paths included. The output should carry only the state changes and clips that actually affect what is drawn. Anything that reaches past a parent's bounds, whether a frame, tall text or an unbreakable word, must still be cut at those bounds.

Right now drawing text in TextLayout::textBounds wraps the document draw in painter->save() and painter->restore(). ILGraphic::drawGraphics does the same around a clip rect set to m_bounds. The only thing the text draw really disturbs is the transform, from the translate, plus the pen it sets for itself. So I can keep the current QTransform and set it back afterwards. The cost is that the caller may find a different pen, and the header comment has to say so. I need to check that no caller relies on the pen surviving the call.

The clip is harder because it does visible work when a child overflows. I'll clip only when some child's painted extent is not well inside the parent, meaning inside the local rect inset by kUnclippedInset. I use an inset rather than an exact test so that antialiased edges close to the border still get cut. To decide this I need each child's painted extent. drawingBounds covers the frame, but text can spill past it. Two cases show this: stored bounds can be shorter than the laid-out text, and a single word can be wider than the width because it cannot be broken. So layOut now records document.idealWidth() as widestLine, and a new linesBounds reports where the lines land. That area is the full width, since alignment could put a line anywhere in it. It grows by the overflow on both sides, because I don't know which way an unbreakable line sticks out, and it takes the height textBounds would give. Lines and strokes without text areas are skipped in paintedBounds.

When no clip is set, I restore only the transform after translating to m_bounds.topLeft(). The test draws a root containing a parent at a known rect, once for each of three children: a frame past the edge, an archived text taller than its stored frame, and a wide word. It checks that some pixels land inside the parent and none land outside it.